The CPU panel test that checks the panel is written at start and then every four seconds while the window is shown does not build: its fake CPU stat reader will not compile. It should build and keep handing out the canned readings one by one, then report no data.

The fake `cpuStat` in this test is one conditional expression. One branch is `stat[read++]`, a std::string, and the other is `std::nullopt`. The conditional operator needs a common type for its two branches. A string and a nullopt_t have none, and the declared return type of std::optional<std::string> is not used to settle it, so the lambda is ill-formed. I could wrap the string branch in an explicit std::optional. Two plain return statements read more clearly, though, and each one converts to the declared return type on its own.

I am also changing the guard from `read < stat.size()` to `read == stat.size()`, which returns nullopt first. The two behave the same because `read` only grows by one per call and stops at the size, so it never passes it. The test still has to pin down what it did before: the panel shows "CPU:25%" right after `rig.start()`, and the later readings follow from the remaining stat strings.